The Flat3d dial tests keep repeating the same boilerplate. At every draw they pick the X or Y routine by hand from the case's variable, and they reach the plot surface through `dial.system().surface()`. This setup code buries what each test is checking. The harness should pick the right routine itself and expose the surface directly, so tests state only their intent.

In the hour-line oracle test, the draw call chooses `DrawHourLinesX` or `DrawHourLinesY` with a ternary on `c.variable`. In the polar-dial check, ShiftY is read through `dial.system().surface()`. The same ternary appears in the declination and style-triangle tests, and the system/surface chain appears in the style-triangle and driver tests. Since the dial already knows its own variable, I'd rather have `Flat3dDial` take both routines and choose one. That is better than keeping a small helper inside each test file. Along the same lines, `dial.surface()` replaces the chain, and the shared harness header grows to hold the segment, outcome and declination-pair helpers.

I keep the single-routine `draw(DrawDeclinationLinesX)` form where a test is tied to one variable, so both overloads have to exist. The assertions stay the same: at least 40 quarter-hour lines, exactly 25 polar lines, and the ShiftY-based endpoints. The tests should therefore pass unchanged, which confirms that the two-routine overload dispatches on the variable the same way the ternary did. It is worth running them for both X and Y cases.